Picture files are always sent whole, even when the client shows them in a small frame. A multi-megabyte photo goes over the wire for a space a few hundred pixels across. Clients should be able to say the size they show a picture at, and get back a JPEG scaled to cover that size.

Scaled copies should be kept on disk for later requests, within a size limit. If the size is missing or unusable, or the picture is no larger than the size asked for, the original file should be sent as before.

Today `servePictureFile` only takes the picture, the request and the response. It checks the file is still in place, opens it, and hands the descriptor to the response so the kernel sends it, with Range support. Nothing in the route carries a display size, so a client has no way to ask for less. I'll move the open/fstat/range part into a plain `serveFile(path, mimeType, request, response)`. Then the original and a scaled copy go out the same way, and ranges keep working for both.

I'll quantise the requested `w`×`h` to a few fixed steps rather than honour any exact size. Otherwise the cache would fill with near-duplicates, one per window size. A shown size of 188×144 against a 1600×1200 picture should give 341×256, and doubling the shown size should give 682×512, so the steps are probably square boxes the picture is scaled to cover. The scaling and JPEG encoding already live in `ThumbnailCache::render`, so I'll pull them into shared helpers instead of writing a second reader. The scaled files go in a folder with a byte capacity and are evicted as needed, always keeping the one just made or served. That needs a scaled folder and capacity in the server options.

Several cases fall back to the whole file. A request past the largest step gets the original. So does a missing query, and values that don't parse as plain positive integers, such as `1e2` or `-1`. A picture already smaller than the step must not be upscaled, so a 32×24 image stays 32×24. The HTTP test should cover each of these cases. It should also check that a repeat request gives identical bytes when it adds an unrelated query item. `TestLibrary::addPicture` needs a size parameter so the test can write a large picture over an existing id.